Two test files each carry their own copy of the expected 14-line header of a collected force file for icode 103. One holds it as a local string inside the ForceFileWriter CollectedLayout test. The other holds it as a file-level constant used by the Collect test. If the header layout or a column name changes, both copies must be edited by hand and can drift apart unnoticed. I want the expected 103 header defined once and shared by both tests, so there is one reference for this layout. The assertions themselves should stay the same.

Right now the CollectedLayout test builds a local `head103` string of fourteen 79-character lines. The first line is the speed/heel/yaw/dkeel/drudr/sink/trim line ending in 103. Then come the wetted-area line, the xwethl/crew line, and the force and moment coefficient lines from cfxsl through cfxwl. The test compares the writer's output against `head103 + rec103 + rec0`. It also builds `head0` by slicing `head103`: four lines from offset 79 and two lines from offset 11*79. The Collect test in the other file defines `kHeader103` with exactly the same fourteen lines. So the same literal lives in two places, and nothing ties them together.

I'll move the literal into a shared test header, `collected_header.h`, that exposes `kCollectedHeader103`, and include it from both test sources. Another option would be to have one test file export its constant for the other. That would make one test depend on the other's file, which is worse than a small neutral header. Building the header in code from the column names is also possible, but it would hide the exact expected bytes, and fixed literal bytes are the whole point of a layout test.

The main trap is the `head0` slicing. It depends on every line being exactly 79 characters, newline included, and on the line order. If the shared constant differs from the old local by even one space, the substrings shift and the icode-0 expectation breaks in a confusing way. So I'll copy the literal verbatim from the existing copies rather than retype it. `kCollectedHeader103` must stay a `std::string`, because `.substr` is called on it and it is concatenated with other strings. Since it is a definition in a header included from more than one source, it should probably be declared `inline const std::string` to avoid duplicate-symbol problems at link time. The Collect file's `kHeader2` stays local, because only that test uses it.

No behaviour of the writer changes, so no new test is needed. Both existing tests should pass unchanged. CollectedLayout still checks the 103 header followed by the 103 and 0 records, plus the icode-0 header written as 2. Collect still checks that the header follows the first record written. I also need to make sure the new header is reachable from both test targets in the build setup, which still needs a look.